Removing a favourite from the price table sometimes deletes the wrong instrument. This happens when the rows on screen are in a different order from the stored favourites list. Removing a favourite should always delete the instrument the user selected, whatever order the displayed list is in.

Today RemoveFromFavourites takes the active row and erases that same position from store_.CustomCodes(). The store's list and the codes_ the grid displays can drift apart, for example when the store has been reordered and the frame has not yet been refreshed. When that happens, row 0 on screen is not element 0 in the store, and the user loses some other favourite. The row bound check only guards against running past the end. It does not stop a mismatch.

I'll resolve the selection to an instrument first by reading codes_[row].Index. Then I'll search the store's list for that Index with find_if and erase the match. I prefer this to re-syncing codes_ before erasing, because it stays correct whatever the display order is. If the instrument is no longer in the store, I'll simply return. SetCustomCodes, SetCount and SaveFavourites then run unchanged on the new list. The test should put the store and the grid in different orders, remove row 0, and check that the right instrument is gone from the store and that the grid shows the remaining one.